korva-host can only call add-in functions whose arguments are all numbers and whose answer is a number: RBJ and RBBJ functions. The companion add-in registers functions that take text arguments, such as an input-pair code like "PH" or property names in PropertyOf, and these are refused today. Its functions also answer spreadsheet error values such as #NUM! or #VALUE! for bad inputs, and the host reports those as failed calls. The host should call these functions with quoted texts, pass the error values back as results, and give clear messages when a text and a number are mixed up.

Today `evaluateCall` checks the argument count, then loops over the arguments. The only check it makes on them is that a 'J' argument is a whole number that fits in 32 bits. It then dispatches on the type text, either "RBJ" or "RBBJ", and any other type text fails with a message naming only those two. Once the call returns, it accepts only an `xltypeNum` record, so an `xltypeErr` answer becomes a failure. The companion's functions are registered as "RDBBJ" (the property functions) and "RDDBDBJ" (PropertyOf). 'D' is a counted byte string, so I need two new call shapes, `PairCodeEntry` and `NamedInputsEntry`, that take `HostText` in those positions.

A text argument reaches the function as a count byte followed by exactly that many bytes. I build each one with a small `hostTextOf` helper that owns a `unique_ptr<unsigned char[]>`. The buffers have to outlive the call, so I keep them in a vector sized to `expected` and indexed by argument. Number positions simply leave their slot empty. This is simpler than building the strings inline at the call site, and it also keeps the validation loop as the single place where texts get checked and converted. The call sites read them through a `textAt` lambda, and a `units` lambda removes the repeated `static_cast<std::int32_t>`.

Validation has to cover both directions of mix-up. If the letter is `typeLetterText` and the parsed call has no text at that position, I fail. The message names the argument, taken from the register call's `argumentText` by a small `argumentName` helper that counts commas, and it points out that the value must be written in double quotes. If a number position has a text, I fail and quote the text. A text longer than `maxHostTextLength` is refused with its byte count rather than silently cut short, because a truncated code would give the wrong answer without any warning. `hostTextOf` still clamps the length, since a count byte can't hold more. `argumentName` returns an empty string when the index goes past the listed names, so a sloppy argument text can't throw. The whole-number check stays for integer letters, now written against `typeLetterInteger`, and all the messages share one "argument k of name" prefix.

For the answer, an `xltypeErr` record is a real result and not a failure. I set `ok`, put a quiet NaN in `value` so no one reads a number by mistake, and carry `val.err` in `errorValue`. The message for any other record type now names both accepted types.

Several other pieces have to change with this. `ParsedCall` needs `textAt` and a texts list, which probably means the call parser must read quoted strings, with a hash inside quotes not starting a comment. `Evaluation` needs `errorValue`. The printer has to show #NUM! or #VALUE! along with the reason, including in CSV output. The load-cycle tool must recognize the companion and pass texts for the new shapes. `--list` should show the text arguments.

The tests should pin down the following. A CpOf call written with quotes, the same call in lower case with the pair swapped, and the matching PropertyOf call all print the core's number. An out-of-range TOf prints #NUM! with the outside-range reason, and an unknown pair prints #VALUE!. The CSV output keeps two columns and sends the reason to stderr. Repeated load cycles of the companion should not grow memory. I'd also add cases for a number passed where a text belongs, a text passed where a number belongs, and an overlong text.